Each benchmark program carries its own copy of the same timing helpers: median, CPU seconds, load average, repeated timing and the report line. The copies have already drifted. One benchmark counts the CPU time of finished child processes and another does not. One prints the minimum CPU time and another leaves it out. The track-load benchmark should share a single set of these helpers with the others, so that fixes and output format stay in step. It must keep its current output line, its 36-character label column, and its counting of child-process CPU time.

Right now this track-load benchmark defines its own helpers inside its anonymous namespace. `Timing` holds wall and CPU seconds. `cpuSeconds` sums user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `measure` runs `prepare`, then times `work`, and exits with "run failed" if `work` returns false. `median` sorts and takes the middle element. `report` prints the label padded to 36 characters, followed by the wall median and minimum and the CPU median and minimum. `loadAverage` reads `/proc/loadavg` and falls back to "unknown". The trim benchmark holds near copies of all of these, and the photo-import benchmark repeats `cpuSeconds`, `median` and a `builtProgramFolder` helper. The copies differ in small ways. The trim one reads only `RUSAGE_SELF`, pads to 44, and omits the CPU minimum. Nothing stops those differences from growing.

My plan is one header-only `BenchSupport.h` in a `bench` namespace. Each benchmark is its own program, so inline functions in a header avoid adding a library target. The two real differences between benchmarks become parameters. The first is whether children's CPU time counts. This file wants it because the loads may hand work to child processes, while the trim benchmark does not. I'll express that as an enum, `Children::Counted` or `Children::Left`, rather than a bare bool, so the call site reads clearly. The second is the label width, which becomes an int passed to `Report` through `%-*s`. The shared `Report` always prints the CPU minimum. That adds a field to the trim benchmark's line, but the result is the fuller, consistent format. For this file the printed line keeps the same fields and the same 36 width.

At the call sites, `bench::Report(label, 36, bench::Measure(bench::Children::Counted, runs, prepare, work))` is long to repeat three times. I'll add a local lambda `timed` in `main` that captures `runs` and fixes the width and the children mode. Then each measurement stays a single readable line. The two load-average prints switch to `bench::LoadAverage()`.

Some things stay untouched. The peak-memory readout still calls `getrusage(RUSAGE_SELF, ...)` directly for `ru_maxrss` and reads `/proc/self/statm`, so this file still needs its own `sys/resource.h` include and shouldn't drop it when the helpers move out. `Median` still indexes `values.size() / 2` with no guard, so `runs` must remain at least 1, as it effectively must today. Failure handling is also unchanged: a failing run still prints "run failed" and exits with status 1.

Beyond this file, the trim and photo-import benchmarks move to the same header. The photo one also takes `BuiltProgramFolder`, which is why that helper sits in the header even though this file doesn't use it. I still need to check the build configuration to make sure the benchmark sources can find the header on their include path. I also want to see whether any benchmark not yet covered has its own copy that should move too.

To verify, I'll run this benchmark before and after with the same point count. The three report lines should keep their labels, the 36-column alignment and the same four numbers. CPU figures should still include child time, so they should match the old behaviour within noise. The trim benchmark should still exclude child time and now show the CPU minimum, with its 44-column alignment preserved. A run where `work` fails should still stop the program with status 1.